The server-side connection signals pass players, chat lines and key input as loose parallel arguments. These are separate lists of names, colours and status, or a player number next to the text, or a bare list of ints for key counters. Callers have to keep the pieces in step by hand, and nothing ties a chat line or a roster update together as one value. The wanted outcome is that each of these messages travels as one structured value through the server signals, the client send calls and the server slots. Tests should keep the same behaviour.

Today changedSPlayers carries a connId plus three lists: names, colors and status. changedSMessage carries a connId, a playerNr and a QString. changedSPlayerInput carries a QList<int>. ServerCodes::processChat already parses a Codec::ChatLine and then takes it apart again just to emit it. Likewise processPlayers holds a players record but passes its fields separately. I want the signals to take PayloadCodec::Players and PayloadCodec::ChatLine whole, and input as a KeyInput, so the parsed value goes straight through. The matching client calls sendCPlayers, sendCMessage and sendCInput, the channel methods and the server slots should take the same types. Converting at every hop is the part I want to get rid of.

This test file only changes its emits. Chat becomes changedSMessage(connId, {player, text}) and the late join becomes changedSPlayers(2, {{names}, {colours}, {status}}). The expectations stay as they are. Sending from a real player is still relayed as sendSMessage(true, 2, "hi  there"). Nothing is relayed from connId 3 or 0. The 60000-character line is cut to 100 characters, and names are still sanitised. The brace initialisers have to resolve to the struct, not to some other overload, so I'll check they compile cleanly. Elsewhere, the harness helpers and KeyCounters need to build a KeyInput from their int lists, and the GUI text helper needs a way to print one.